When a level path given to the level picker has a ".." right after a symbolic link to a folder, the picker resolves it as text. It opens the folder that holds the link, and it can select a same-named level there. It should follow the system's meaning instead: the folder above the link's target. That way the level the user named is the one chosen.

Today MainWindow::selectLevel runs the path through absoluteCleanPath. That folds "link/.." away as text, so "link/../level.jed" becomes the level.jed beside the link, not the one in the target's parent. When both files exist, the wrong one is picked with no sign of it. I want the system to answer instead. When the path has a ".." component, I ask ::realpath for the folder part, meaning everything before the last slash, with "." for no slash and "/" for a leading one. Then I join the resolved folder with the last name using joinPath. If realpath fails, the selection fails. Paths without ".." keep the text cleaning. I don't call realpath on the whole path, because a linked level file would then resolve to its target name, which could break the name checks.

The test builds games/maps/level.jed and a namesake level.jed at the top. A link points at games/maps/sub. Selecting link/../level.jed must show "maps" current in Dir1 and one selected item in File1.